The broker (주선사) pop-up ignores what other desks do to the record while it is open. If someone else changes or deletes the broker in the meantime, saving writes over their work without warning, or runs against a row that is gone. Delete and password reset can also report success when nothing was touched. The pop-up should notice these cases and tell the user plainly, naming the record as a broker, instead of overwriting or claiming a change that never happened. Several desks share these records, so this matters.

Right now popJuseonsa::SaveRecord builds its statement with SaveStatement() and hands it straight to Write with a success message. DeleteRecord and ResetPassword send a plain delete or update keyed on KeyNumber(SelectedKey), again with only a success text. Nothing compares what the user loaded against what is stored now. A delete or reset against a broker that another desk already removed probably matches no row but still says "삭제 되었습니다." or "비밀번호가 초기화 되었습니다.".

MasterPopup is gaining the shared machinery, so this pop-up only has to use it. The constructor now takes a noun, here "주선사", so base messages can name the record, as in "다른 곳에서 삭제된 차주입니다." for the owner pop-up. Call appends the loaded version when there is one. The save path goes through Save, which takes a lambda. I pass [this] { return SaveStatement(); } rather than a finished string because the base decides when to build and send the statement, probably after it has checked for a clash and asked the user. A string built before that check would carry stale arguments. Delete and reset stay plain Write calls. Against a deleted row they find nothing, so I give each a GoneText message: "삭제할 내용이 없습니다." and "비밀번호가 초기화되지 않았습니다.". A short comment on the delete call records this.

The constructor signature changes for every popup, so popHwaju and popCar need the same change. popCar also binds its choice lists to columns so the base can compare them. A clash question names at most the first five fields, which keeps it on screen. Tests should drive the broker busan01 through the kMeanwhile cases: save, delete and reset after another desk deletes or edits the record. They should check the text each prompt shows, what is stored afterwards, and whether the pop-up closes.